The logo can only be drawn fully on or fully off. Fading it in and out, crossfading to a new logo, and drawing it at reduced opacity are all wanted. Each of these needs to draw the picture with its alpha scaled by a weight. The clipping and placement must stay exactly what ordinary compositing uses.

Today RgbaImage::Composite does everything in one body. It calls Clip for the corner, offsets and frame bounds, works out the first source and frame row pointers and their strides, and then loops over the rows with either memcpy or the blend for the mode. The painter needs a weighted copy and a weighted mix for fades and opacity, and those are separate row kernels. Composite's mode switch has no slot for a weight. Copying the clip and pointer arithmetic into the painter would risk the two drifting apart, and the drawn rectangle would then no longer match the pixels written.

So I am splitting the placement out into PlaceRows. It returns the source and destination first rows, both strides, the width in pixels and the row count. It returns nothing when the clip is empty or the frame is null, the same two cases where Composite returns early today. Composite becomes a loop over that result and its behaviour is unchanged. FramePainter::DrawWeighted uses the same result with its own kernels and records the rect through a shared Remember. Width is in pixels, not bytes, so Composite multiplies by 4 itself. A test should check that PlaceRows agrees with PlacedRect in every corner, with partial clipping and with fully off-frame placement.